The product detail screen shows things about values it was never given. When a mall product has no reference price, the time strip still shows the red saving pill. It is either empty or carries "节省" wording with no number. When the server sends a discount of 0 (as "0" or "0.0"), the title reads "0折", for deals and mall products alike. A zero discount names no discount, and a missing reference price means there is no saving. The screen should show neither, and it should lay out the name exactly as it does for a product without a discount.

The detail test for a product without a reference price or a start already opens each variant and checks that no "未开始" or "1970" appears. It does not look at the saving pill. When `market_price` is absent or blank, the time strip probably still builds the red saving pill. The pill is then empty or carries "节省" text with no amount. I will extend that loop for the `market_price` key. No visible text may contain "节省". Among the direct children of `page->timeStrip()`, counting only visible non-`Label` widgets, exactly one pill may remain: the buyers' pill. For the "absent" case I will also save a screenshot, so the layout can be reviewed by eye.

The discount has the same kind of problem. The image cell likely treats any present discount string as a real discount, so "0" and "0.0" come out as "0折" in `m_label_name_title`. They should mean "no discount". Checking only that "0折" is missing is not enough. If the title prefix is dropped but the name keeps the indent reserved for it, the screen still looks wrong. So the new test asserts the full title text: "今日团购" for a deal and empty for a mall product. It also counts the blanks around `m_label_name`: 15 for the deal, which per the test's own comment is the indent of a deal without a discount, and none for the mall product. Both zero spellings are scripted through `BadAnswers::with` on `data/discount`. That way, a check that compares strings to "0" alone does not pass the test by accident.

In the product code, the zero test should probably compare the parsed number, not the string. It should be decided in one place, so that the title text and the indent cannot disagree. The reference-price case should drop the pill entirely rather than hide its label, because the test counts visible pill widgets. I still need to check how the time strip builds its pills.

Each case also has to raise no alert, and `BadAnswers::wordsAboutNothing` has to return an empty list. Between cases the test pops back to the root, so a previously opened product does not leak into the next one. I need to include `products/ProductDetailCells.h` so the test can cast row 0 to `LanQi_ProductDetailImageTableCell`.